When a run is canceled and an engine has gone silent, the run ends within the silence bound, but the engine is simply abandoned. It can wake later and keep writing, and the log can only say "the document was left as it was or is taken back at its next opening". That is a guess, not a report. The run should instead stop the silent engine for good before it ends. A save that was under way should be settled then, and the log and CSV should say plainly what the file now holds. Users can then trust the log without opening each document.

Today a cancel with a silent engine gives up waiting after the silence bound and ends the run. The engine process is left alone. The tests show this: they send SIGCONT to the stopped engine and then wait up to 30 seconds for it to end by itself. In the save case they also check afterwards that it never wrote the stamped name, and they open the document once more so that a half-written update is taken back. The message "The engine did not answer; the document was left as it was or is taken back at its next opening." exists because the run cannot know the file's state when it finishes. Its story is only completed by a later opening that the run does not itself do.

The root cause is that the run never takes the abandoned engine out of the picture. As long as that process may still be running, nothing it says about the file can be final. So I want to kill and reap the engine once its bound passes, and only then reopen the document, which takes back any half-written update. After that the run looks at the bytes and reports what is really there. I could instead keep the old wording and rely on the next opening, but then the log stays vague and a stopped engine can outlive the run. The silence message becomes "The engine did not answer in time and was stopped." For a save there are now three outcomes. If the engine saved nothing, the log says "It had saved nothing; the document is as it was." If a partial update was taken back, it says the saved part "was taken back; the document is as it was." If the document was stamped whole but never renamed, it is logged as stamped where it lies and gets no error line. The engine-closed-its-pipe failure gets the same "taken back" wording.

One timing detail matters. During a drain, a save can be sent after its stamp's reply, well after the drain started. If every owed request ran out together at drain time plus the bound, that late save would be cut short unfairly. Each owed request should have the full bound from its own send, or from the drain if it was sent earlier. The pipeline test should pin this: the second request is still owed when the first one fails, and it fails no sooner than the bound after its own send.

For the run test, I fold the old save-silence test into one test with two cases. In the first, the engine is stopped just before its save arrives, so it must have saved nothing. In the second, one 20000-page document gets a 50 ms bound, so the save is cut wherever it happens to be. Because that cut point varies, the test branches on the file's actual bytes. A renamed file must pass qpdf and carry the stamp. An unchanged original must get a matching error line in the log and the CSV. A whole stamped original must be logged as stamped with no error. Every other document must be stamped and whole, or untouched, and the test checks for stray files.

Other tests change to match. The silent-engine checks in the cancel test, the page-close test and the checker drop SIGCONT-and-wait and instead assert the pid is already gone from ChildProcesses. The close test also checks that every document still has its original bytes. The kSilentLine strings get the new text.

I also drop the short RunEventLoopFor sleeps after WM_WORKER_FINISHED and in WaitForRunEnd. Everything the worker posts should already have arrived by the time it reports finished or the page is idle again. That probably needs a look in the reporter to confirm the ordering holds. The label-sheet job test moves toward page-level coverage: destroying the page mid-sheet must stop the worker and leave the tmp folder empty.